The fake HTTP server test only covers a routed dropped connection. A queued drop answers a single request, so the client's automatic resend of an idempotent request gets the next reply instead of a second drop. Queued drops should fail reliably too, and the test should cover both paths.

Today replyFor takes the first queued reply and removes it, so each queued entry answers exactly one request. The client resends an idempotent request once when the connection closes without an answer. That means a queued ScriptedReply::dropped() is used up by the first attempt, and the resend falls through to whatever comes next: the next queued reply, a route or a 404. The client then sees an answer, not an error. Routed replies are returned without being removed, so a routed drop keeps dropping, and that is why droppedConnectionIsAnError passes today. I will give ScriptedReply a times count. replyFor decrements it and keeps the entry at the head of the queue while the count is still positive. dropped() sets times to 2 so it covers the first attempt and the resend. I prefer this to special-casing drops inside the server, and I will document the interaction in the class comment.

The test will queue a drop and then request "/queued" followed by "/drop". For each path it should check that there is no answer, that the error is set, and that timedOut is false. Afterwards at least two requests should be recorded.